Every control repeats each property's name in two places: once as a string literal in its setter and again in the list it reports. Nothing keeps the two in step, so a typo or a forgotten entry quietly breaks change notification or what a property reports. Each property's name should be declared only once, for OptionButton and the other controls alike.

Right now OptionButton::SetCaption and SetValue call Assign with a member reference and a literal such as "Value". AddProperties then pushes {"Caption", caption_} and {"Value", value_} by hand. SetValue also clears the value of every sibling OptionButton that shares the same Container(), and it reaches into other->value_ with the same literal. CheckBox, Label, Frame, Button and Form all follow this pattern, so I'm changing them together. Each class will get static constexpr Field descriptors that pair a name with a member pointer, plus a kFields tuple, or for Form the kState and kLook tuples. Setters will call Set(kValue, ...), and AddProperties will become ReflectFields(*this, kFields, out).

I want to keep the sibling loop working. other->Set(kValue, false) has to write to the other object, not this one, which is only correct if Set binds the field to the object it is called on. A test should pin that down: select one option, confirm its siblings in the same container go false, and confirm the early return when value_ is already true. Another test should check that the Properties() names and order stay Caption, then Value.